When another installation's database password is asked for and the user answers with an empty password, the merge and import windows treat it like a failure of the file itself. It should instead be reported as "no password was given", as an information message rather than an error. Nothing should be opened, locked or written, and picking the folder again should still work.

Today, when the source folder is opened, an empty answer to the password question probably reaches the open attempt as an ordinary key. It then fails and comes back as a "not opened" refusal. In the import window's openFolder that kind is shown as a Critical message titled "Database file", which wrongly blames the file. The merge window probably does something similar. I want OpenSourceFolder to tell an empty answer apart as its own refusal kind, NoPassword, with the message "No database password was given, so the files of the selected folder were not opened." Both windows should show refusals through one shared helper, merge::TellSourceRefusal, instead of each window keeping its own switch and its own kValidation constant. Otherwise the two windows would drift apart again.

The merge window test needs to pin several things down. There is exactly one prompt, with that message, the title "Validation Message" and the Information icon. No company picker appears, no source is set, and the destination folder hashes are unchanged. Finally, a second try with a valid folder and password still opens the source without raising another prompt. That last step shows that refusing the empty password leaves no stale state behind.